The test helper header puts its access specifiers (`public:` and `private:`) flush against the left margin. The other files in the project probably indent these by two spaces, as the project's formatter settings likely require. Bring the three helper classes in line with that style so the formatter check passes and later edits stay free of unrelated whitespace noise.

The header declares three test helpers in the ostrale::test namespace: CartellaTemporanea, VariabileAmbiente and ContenitoreTemporaneo. Each has a `public:` and a `private:` section. All six specifiers sit at column zero, while the members beneath them are indented by four spaces. That is probably out of step with the project's formatting rules, which I expect set the access-modifier offset so that specifiers land two spaces in, between the class keyword and the members. I still need to confirm this against the formatter configuration.

The fix is purely cosmetic. I indent each specifier by two spaces and leave the member declarations, constructors, deleted copy operations and data members exactly as they are. I am not reordering or regrouping anything. That keeps the behaviour of the temporary directory, the environment-variable restore and the OSTRALE_CONTENITORE wiring untouched. I'm doing this by hand, scoped to the specifiers only, rather than reformatting the whole file, so the change stays reviewable. Other headers may need the same treatment and should be checked. There is nothing to test beyond the formatter check passing and the existing tests still compiling and running unchanged.